The POSIX platform layer only builds and runs on Linux. It reads /proc/self/exe to find the running executable and os-release files to name the operating system, and elsewhere it calls Linux-only primitives such as pipe2, close_range and posix_spawn_file_actions_addclosefrom_np. We want the same host, file-writing and process-spawning code to work on macOS as well. Behaviour on Linux should stay as it is: same bundle lookup, same OS description with kernel suffix, same spawn and fsync semantics.

Today this host file carries two Linux-specific helpers in its anonymous namespace. executablePath reads the /proc/self/exe symlink and returns an empty string on error. osReleaseValue scans /etc/os-release and then /usr/lib/os-release for a KEY= line, strips matching quotes and backslash escapes, and osVersionText falls back to "Linux" when PRETTY_NAME is missing. Neither works on macOS: there is no /proc, and no os-release file. The kernelVersion helper, which trims a suffix such as "-18-amd64", stays in this file.

I don't want #ifdefs spread through PosixHost, the atomic writer and both spawners. So I'm collecting every platform-divergent fact into one system_facts header under an os namespace. For this file that means executable path and the OS product text. For the other files it means flushToDisk, openPipe, closeDescriptorRange and inheritOnlyStandardStreams. The Linux implementation of executablePath and osProductText should move over intact, including the "Linux" fallback and the quote and escape handling, so Linux output doesn't change. The macOS side will probably need something like _NSGetExecutablePath for the executable and a product name and version for the OS text. PosixHost then just calls os::executablePath and os::osProductText, and the fstream include goes away.

Edge cases to keep: an empty executable path should still reach bundlePathForExecutable the same way it does now. The kernel suffix is still appended only when kernelVersion is non-empty. Tests should pin down the os-release parsing: double and single quotes, escapes, a missing key falling back to "Linux", and /usr/lib/os-release used when /etc/os-release has no match. They should also check that osVersionText keeps its ", kernel X" format. A check that executablePath is non-empty and points at the test binary would guard both platforms.